When a saved group of tabbed windows is restored at launch, the tabs behind the group's active tab can be put on screen and then pulled off again. The window manager may refuse such a map, so these windows end up in a wrong state. Restoring should bring up only the active tab, and only once, and leave the background tabs off screen the whole time.

Today openFile looks up the file's record with tabDictForFile and calls openFileWithTabIdentifier. The new window is shown and brought forward the usual way through MakeKeyAndOrderFront. For a tab that sits behind its group's active one, this maps the window, and the window is withdrawn again as soon as the active tab opens. The existing test checks only that the active tab alone ends up visible and that a tab is never shown again after it is hidden. A show quickly followed by a hide can still leave the map refused. I want a query on the tab manager that is true only while restoring (m_restoring), for a non-empty path, with a delegate present and tabbing possible. It should find the record whose paths contain the file and report whether that record's active path is some other file that has no window yet.

In openFile, openFileWithTabIdentifier would run inside a scoped hold, taken only when record >= 0. I am not adding special handling inside the open code, which probably shows windows in several places. Instead, MakeKeyAndOrderFront skips windows that are not yet visible while a hold is active. Windows that are already visible are still raised. Edge cases: if the active tab is already open, or the file is itself the active one, nothing is held. The test should check that every non-active tab logs no show or hide steps at all.